The Windows drive-lock module still exports volume-name helpers, lockVolume and unlockVolume, next to the public LockManager::lockDevice and unlockDevice. Their header comment says LockManager chooses between these forms by name. These helpers duplicate LockManager's own entry points. They should go, so that volume paths are locked and unlocked through LockManager alone and the module keeps only the lettered-drive lock.

At present lockVolume builds a T_DeviceLockKey from the name with a zero letter and a false flag, then calls LockManager::lockKey with its own throwaway flag. unlockVolume builds the same key and releases the logical lock found by findLogicalLockByKey. The header describes both forms as being chosen by name inside lockDevice and unlockDevice. That suggests the public entry points can already handle a volume name, which makes these wrappers redundant. I will delete them from the source and the header, and trim the comment so it describes only the lettered drive. I am not keeping them as thin forwarders, because that would leave a second public path for the same lock.

The Windows lock tests still call the old helpers, so they need to move to LockManager. The read-only volume test should release through LockManager::unlockDevice and still expect one FSCTL_DISMOUNT_VOLUME and an invalid logical handle afterwards. The unopenable-partition test has to pass a fat32 flag, since lockDevice takes four arguments. It should still expect msgDeviceCannotRead, an invalid returned handle and no logical lock left behind.